Database files holding values the program never writes, such as an infinite sale price, are accepted when read, and the problem only shows up later, blamed on a goods item. The reader should refuse such a file and name the file, the field and the record.

Today the database reader checks only the header with checkHeader. Parsed values go through unchecked. A file with an infinite RetailPrice in a sale variant loads, and the statistics builder later refuses it with its own message naming "Goods B". That points at the item rather than at the damaged file. Every other consumer of the database gets the bad value silently too. Guarding one value inside the builder would protect only that one path, so I check once in the reader, after parsing. The check reports the first value outside what the writer produces: non-finite doubles in header, records, table points, distributions and purchase and sale variants, a LocalizationMode outside 0 to 12, a distribution Kind outside 0 to 5, Stock below 0 or above kDbsiMaxStock, and an AbsenceMark that is neither empty nor "*".

Record numbers are reported 1-based. Header faults use record 0. In the builder's refusal test, the "infinite sale price" case now expects the reader's message, which names 30_003_dbsi_eng.dat, RetailPrice and record 2. The loop still checks that the old file is kept. I should probably also confirm that the valid databases used by other tests still load cleanly.